URL anonymization currently misses GUIDs wrapped in curly braces that appear as a path segment, such as a segment of the form {guid} in the middle of a path. That leaves identifiers in the normalized URL. They should become <id> like bare GUIDs, so URLs group together.

The parameterized suite already has cases showing that a bare GUID path segment collapses to <id> and that the query string is dropped. A numeric result id also becomes <id>. There is no case where the GUID is wrapped in braces and sits mid-path, and the normalizer probably doesn't match braced GUIDs as an id segment. That is a common formatting style for some clients. The whole braced segment, braces included, should become <id>. Leaving "{<id>}" would still split grouping.

The matching logic lives elsewhere and still needs a look. I want braces handled as part of the id token, not stripped globally, so literal braces elsewhere don't change. The new UrlCase should pin the lowercase braced GUID between path segments and check that the trailing "/details" segment survives. The test should also check that the host and path prefix stay unchanged.